The reference-data lookups in the provinces code still rely on a project-local table-search helper and a small accessor function for each table. Every reference table is moving to plain standard-library searching with byte-order text comparison, so the shared helper can go. I want `findProvince` and `findMaritimeCounty` moved over as well, with the same results: codes, aliases mapped to their province code, `nullptr` on a miss, and no crash on a null input.

Right now `findProvince` calls `linearRows` over `ProvinceCodes` with a `self` accessor. If that misses, it calls `linearRows` again over `ProvinceAliases` with `aliasOf` and returns the alias row's `code`. `findMaritimeCounty` does the same thing over `MaritimeCounties`. The only reason the anonymous-namespace accessors exist is to feed that helper. The state, section and county tables are being switched to `std::lower_bound`/`std::find_if` over `std::string_view`, so this file is the remaining user I need to convert before the helper header can be retired. Whether anything else still includes it needs a look.

The province codes aren't sorted, so the linear scan stays linear. I'll use `std::find` over the code arrays against a `string_view` of the input, and `std::find_if` with a lambda comparing `a.alias == province` over the aliases. I'll iterate with `std::begin`/`std::end`, which works because the definitions carry their extents, instead of passing `kProvinceCodeCount` and the other counts by hand. Comparing a `const char*` element to a `string_view` compares contents, not pointers, which is the point.

The edge case is null input. I probably relied on `linearRows` to reject it, but building a `string_view` from `nullptr` is undefined, so each function needs an explicit guard first. I also need to confirm that whatever comparison `linearRows` used was an exact byte match. If it folded case, the new code would change behaviour. Tests should pin down these cases:
- a province code returned as itself
- an alias returning its province's code
- a miss giving `nullptr`
- a null argument giving `nullptr`
- a maritime county hit, miss and null